Spectrum files can only list energies, and every photon energy counts equally. Many spectra come as energy–weight pairs, so users have to expand them into repeated energies by hand. The simulation should accept a weighted spectrum, turned on by a spectrum-weights setting, and use the weights in serial, parallel and packaged runs alike.

Today runMonteCarlo calls loadSpectrum with only the file, the detector cone and the console. runPhotons then builds PhotonSetup from the cones, showAll and source.energies, so each accepted energy is equally likely. The loader in another file now takes a weighted flag, keeps source.weights parallel to energies, and makes the mean a weighted mean. This file has to pass parameters.extensions.spectrumWeights into loadSpectrum and source.weights into PhotonSetup. I keep the new PhotonSetup parameter defaulted to an empty span, and empty weights mean all energies count alike. That keeps other callers working and is cheaper than repeating energies in memory.

The other construction sites need the same update: the plain runPhotonLoop overload, and the packaged run, which has to pack and unpack weights next to the energies. If the packaged path misses them, a packaged run silently loses the weights. Tests should check several things. A weighted file gives the weighted mean. Pairs with a non-positive or out-of-range weight, or with a rejected energy, are dropped. A trailing lone energy gives a warning. The energy draws follow the weights.